The browser test fixture works, but two parts of it are harder to read than they need to be. The singleton uses a file-level global pointer plus a separate cleanup function. The offline request handler builds its response through nested branches that repeat the "status 200" path. I want both written more compactly so the intent is obvious at a glance, with exactly the same behaviour. The same tidying is happening in the other test helpers, so the fixture should match that style.

Right now `BrowserFixture::Instance()` lazily creates the fixture into an anonymous-namespace `gInstance` and registers `DestroyInstance` with `qAddPostRoutine`, which deletes it and resets the pointer. The pointer is used only inside `Instance()` and `DestroyInstance`, so I can make it a function-local static. The cleanup can then be a captureless lambda that deletes `std::exchange(instance, nullptr)`. A captureless lambda converts to the plain function pointer `qAddPostRoutine` expects, and since the pointer has static storage the lambda can use it without capturing. I need `<utility>` for `std::exchange`. I'm keeping the heap allocation and post-routine rather than switching to a Meyers singleton by value, because the fixture probably has to be torn down while Qt is still alive, not during static destruction.

In `OnRequestPaused`, the nested `if (match)` block has three outcomes. An inline body answers 200. A file that opens answers 200 with its contents. A file that fails to open logs a warning and leaves the 404 "Not served offline" body, while still using the match's content type. A missing match keeps the HTML content type and the 404. I'll flatten this into a single if/else-if chain on a `QFile` built from `match->file`, or from an empty string when there is no match. The `match && match->file.isEmpty()` check comes first, so the empty-path `QFile` is never opened.

The `++mAnswered` increment moves outside the match block. It still fires only on status 200, and that only happens with a match, so the count is unchanged. A test should pin down the three outcomes: inline body, readable file, and unreadable file. For each it should check the status, body, content type and `mAnswered`. It should also cover the no-match 404 case.